The register window loads every record in the register into memory each time it opens or refreshes. The filter box then searches that whole copy on every keystroke. On a large register, possibly a shared database, this makes opening and filtering slow and memory-hungry. The list should read records from the database only as the rows are needed, still newest first. Filtering should happen in the database: a case-insensitive substring match on the time, customer and shop, diacritics included, where a typed "%" or "_" is an ordinary character. Database errors met while scrolling should show in the window's notice.

Today refresh() opens the register through reg::Database::open, calls listSummaries to pull every record into a vector, and hands that vector to RegisterModel::show. The model keeps all the records and builds a case-folded key per record from issued_at, customer and shop. It then runs filter() as a linear substring scan over those keys. Every row's data comes from that in-memory copy. The cost therefore grows with the whole register, not with what the user sees, and refresh re-reads everything.

The fix is to keep the database handle and ask it for what the view needs: a count for rowCount, and pages of records for data and record(). The database side is getting countListed, listPage with a needle, offset and limit, and a search key column matched with instr on SQLite and strpos on Postgres. That gives a plain substring test, so "%" and "_" in the typed text are literal. It is also why I don't translate the filter into LIKE. The needle and the stored key both go through toCaseFolded, which keeps the current any-case behaviour, diacritics included. searchNeedle also trims, as filter() did.

The model gets big enough to deserve its own header and source. I move RegisterModel out of this file, together with the headers array, amount() and the date formatting. The formatting helper when() becomes shownTime(), because compare() and verify() here still need it. So both of those switch to the shared name. In the window, refresh() now opens the database, reports an open failure in note_ as before, and passes the unique_ptr to model_->show. It no longer calls filter() explicitly. The filter text has to reach the model some other way, probably through the filter box's signal or by the model reading the current needle itself; I need to check that the re-count happens on each text change.

Errors raise a new problem. Before, listing could fail only inside refresh(), where the outcome went to note_. Now a page read can fail later, from data() while the user scrolls. The model can't show UI itself, so it gets a failed callback, and the window sets it to write the error into note_ and make it visible. record() for a row that can't be read must not fault. Returning an empty Record is the simplest contract, and callers like reopen and compare should cope with an empty id.

There are edge cases. A row index past the count, or past the end after a filter shrinks the set, must return an empty record. Pages must line up at their boundaries: row 199 and row 200 come from different reads, and jumping back to row 0 after reading deep must still give the right record. This means the cache has to be keyed by page, not assume forward reading. The order stays issued_at descending, then id descending, so paging is stable. A missing link or location means no database, and then zero rows plus the existing "Registrul nu este configurat." notice.

The GUI test should seed more records than a page, a few hundred dated later than everything else. It should check rowCount equals the total, and that records at rows on and across page boundaries, read out of order, have the expected ids. It should also check one display cell, then set a padded, upper-case filter and verify the count and the first and last matches. It should confirm reading one past the end yields an empty id, and clean up the seeded rows. The database test covers counting with diacritics and a literal "%".